The two decoding helpers, the one that measures a picture held in memory and the one that decodes it to a bounded size, each build their own in-memory buffer and image reader by hand. The setup is repeated line for line. If it changes, the two could drift apart and one of them could end up reading differently from the other. I want one shared way to get a reader over a byte array, with no change in how either helper behaves.

Today `PictureSize` and `DecodePicture` each make a `QBuffer`, call `setData` on the bytes, open it with `QIODevice::ReadOnly`, and build a `QImageReader` on it. After that the first asks for `size()`, checks `canRead()`, and falls back to a full `read()` when the header gives no valid size. The second may call `setScaledSize` and then reads. The duplicated part is only the setup. The reader has to point at a buffer that lives at least as long as it does. A small helper function that returns a `QImageReader` would leave that reader pointing at a local buffer that is already gone. So I'll keep the buffer and the reader together in a small class inside the anonymous namespace. The buffer member is declared first, so it is built before the reader and destroyed after it. The constructor sets the data, opens the buffer and hands it to the reader. An `operator->` gives the call sites the reader's full interface, so their logic stays as it is, with only `.` becoming `->`.

Both members are Qt objects that can't be copied, so the class can't be copied either, which is fine here. Its constructor takes the byte array by const reference. It stays local to this file and nothing outside needs to change. This is a pure refactor, so the existing tests that measure and decode pictures should keep passing. They should still pin down the valid-size check, the fallback read for formats whose header gives no size, and the scaled decode to the target size.